When the Cinepak decoder meets a bad frame, such as a wrong coded length, an unknown chunk id or a failed codebook allocation, it ends the whole process. A library that reads movies should not exit. A bad frame should fail that one decode, say why, and let the caller carry on.

Today the Cinepak fuzz harness calls cvid_decode in a loop of passes inside a try block. It catches ProcessExit and aborts unless the status is -1 and a message was captured. That only works because the test build turns the decoder's exit into an exception. Now cvid_decode returns a QtError, with QtError::none on success. So the harness should check that result on each pass instead of catching anything. I'll keep the rule that a failure must leave a message, and abort if capture.messages() is empty. A reader would not go on decoding after a failed frame, so the loop breaks at the first failure rather than running the remaining passes.

The checks after the loop stay the same. The strip slot count must lie between 0 and MAX_STRIPS, and cvid_reset runs after that. Whether the loop breaks out or unwinds, the decoder state a failed frame leaves behind is still checked by those lines. The unit tests should pin down the specific error codes and confirm nothing is painted after a failure. That includes an unknown chunk that stops the vectors after it from being drawn.